The editor tests and the window tests each keep their own copy of the helper that reads the settings menu's GPU item. The copies have already drifted: only one reports a failure when the item is missing. Both suites should share one definition with the same behaviour.

Right now this test file defines a GpuItem struct and a gpuItem(KestoEditor&) function. The function walks the settings menu with a MenuItemIterator and returns the text, enabled state and ticked state of the item whose ID is HeaderActions::gpuSetting. If no such item exists, it calls ADD_FAILURE. The window tests carry a near-identical copy, but theirs silently returns an empty item when the GPU entry is absent. A test there could then pass vacuously. I want one definition, and I want it to be the stricter one.

The shared fixture header already defines BoardFixture inside namespace editortest, so I'll move the struct and function there. The function has to be inline, since more than one translation unit includes that header. Then I delete both local copies. The utf8 helper stays local in each file, because only the GPU helper is being consolidated. Both suites probably need a check that they still include that header and sit in the editortest namespace, so unqualified calls resolve. The existing tests are the coverage. A missing GPU item should now fail in both suites.